Players cannot switch between windowed and full-screen display with Alt+Enter during play, which players expect from a PC game. Today Alt is only noticed for Alt+F4. I want Alt+Enter to work as a switch that the game can turn on or off and then ask about each frame. The window also needs to react when its size changes, and mouse positions should stay correct once the picture is scaled or laid out inside a larger window.

Right now HandleKeyDown checks Alt only for F4, calling Input.CloseRequested, and passes Input.KeyDown just the key code and the repeat flag. So the input state cannot tell Enter from Alt+Enter. I will pass whether KMOD_ALT is held as a third argument and let the input state own the logic. It can then record a pending display switch when the switch is enabled, and the game collects it once through a take-style query. Two thin wrappers forward the enable and the take calls to Input, in the same way FollowWindowInput forwards to it. Handling this in the event layer by calling into the display code directly is tempting. But keeping it as a request that the game polls means the switch happens between frames and only when the game has opted in. Alt is also becoming a named key (code 18) in the scripted-input parser, so tests can drive the combination.

Changing modes resizes the window, so SDL_WINDOWEVENT_SIZE_CHANGED should call DisplaySizeChanged. Mouse motion currently reaches PointerMoved as raw window coordinates. With a scaled or letterboxed layout those coordinates need mapping through PointerInLayout first. A test should check that Alt+Enter yields exactly one request, that none comes while the switch is off, that a plain Enter yields none, and that Alt+F4 still requests close.